Every test that inspects a dialog or page control has to fetch it as a bare QWidget through Control(id) and then static_cast it to the widget type it expects: QLineEdit, QCheckBox, QLabel, QSlider, QDateTimeEdit, QProgressBar and so on. These casts clutter the graph page, main dialog and save command tests, and they fail silently with undefined behaviour if the widget type behind an id ever changes. I want callers to be able to ask for a control by id with the expected widget type stated directly, so tests read cleanly and a wrong type is easier to notice.

Today Control(id) on CGraphPage, and probably the same accessor on CMainDialog, returns a plain QWidget*. The page builds its controls in CreateControls, which runs a long switch per kControls entry, creating a QCheckBox, QLineEdit, QLabel, QSlider, QPushButton or QDateTimeEdit. It then sets the object name to "ctl_" plus the id, places the widget using dialog base units and stores it in m_controls. The code that reads these controls back, such as setting the temperature unit label's text, does so through a static_cast, and the tests do the same thing over and over. The graph page fixture's Text and Check helpers, the humidity unit label, the first-sample slider and the selection-start picker all cast by hand.

The root need is a typed lookup. Keeping the untyped Control(id) is still useful, because several tests only call isHidden or isEnabled on the result. So I plan to add a templated overload, Control<T>(id), next to the plain one rather than replace it. Creating a concrete accessor for every widget type would mirror the switch and grow with each new control kind, so a single template is the better fit. The widget-creation switch also moves out of CreateControls into a MakeControl helper in the anonymous namespace. m_controls then becomes a small container whose Build method handles naming, geometry and storage from kControls, the base units and the "ctl_" prefix. That lets the main dialog share the same machinery instead of copying the loop.

The cast inside the template should probably be qobject_cast, so a mismatch returns nullptr instead of a bad pointer. Whatever I choose has to work for base types like QAbstractButton as well, since the main dialog's Button helper asks for that. The default branch of the switch still turns every unlisted id into a QDateTimeEdit, so the selection start and end pickers keep depending on that fallthrough. The typed accessor will surface a mistake there as a null pointer rather than a crash. The plain Control(id) overload must remain callable without template arguments, so existing isHidden and isEnabled checks compile unchanged.

Beyond the page itself, every caller moves to the typed form. That covers the graph page tests, the main dialog tests (progress bar, temperature readout, show-humidity checkbox, selection pickers) and the save command test's start and end pickers and save-selection click. Production uses like setting the temperature unit text should switch to it as well.

The tests are mostly a refactor, so they should keep asserting the same things. The humidity unit label is "%RH" or empty, the slider maximum is 99, the readouts have their expected text, and the selection-start picker holds m_tStart and is disabled. Passing unchanged proves that the typed lookup returns the same widgets with the expected types.